The number-formatting and file-name tests check closely related facts with runs of separate one-line assertions, such as NAN/INF/-INF per format, or three "not a file" cases. Each related group should be a single check that states the whole claim at once and, on failure, reports every value together. This matches how the other test files in the project are being tightened, while every checked value stays the same.

In NonFiniteValues, the loop over the three formats ("0.00", "#.##E-00" and the empty pattern) makes three separate EXPECT_EQ calls comparing FormatFloat results with "NAN", "INF" and "-INF". Two more follow for FloatToStrF(NaN, ffFixed, 15, 2) and FloatToStr(-Inf). I'll fold each group into one EXPECT_EQ on a std::tuple or std::pair, keeping the loop. On failure gtest prints both tuples, so every actual value still shows up. I'll wrap the expected strings in QString rather than leave them as literals. That gives both sides the same element types, so the element-wise comparison is plain QString equality, and the printed tuples put like next to like. The other test files take the same approach with their pairs and tuples.

In NameHelpersAndFileExistsOnlyForFiles, the three EXPECT_FALSE calls cover the directory, a missing file and an empty name. I'll join them with || into one EXPECT_FALSE, as the component tests do for their boolean groups. The cost is that a failure no longer says which of the three cases returned true. Short-circuiting is harmless because any true result fails the check anyway. The ASSERT_TRUE on opening the file and the positive FileExists check stay as they are, and nothing outside these tests needs to change.